When several clients of one user start at the same moment before he has a "Navigator" or "Sist brukt" directory, for example a room of registrars logged on under one name, each client makes its own copy. Each copy of the navigator also gets its own set of standard shortcuts. From then on, every start warns that more than one directory is defined as the navigator directory and takes the first. The wanted outcome is that such simultaneous starts all come back with the same single directory of each kind, and one copy of each new standard shortcut, made on the server. A user should never get doubles of these directories.

Today the client makes these directories in several steps. It creates a "Ny katalog" under the user's root through `katalog_ny`. It then renames it with `katalog_namn` and sets its type with `katalog_type`, each as a separate call. Only afterwards can the directory be found by `katalogtype`. The SQL test for the first start mirrors this sequence step by step. Nothing stops two sessions from both looking, both finding no NAVIGATOR, and both creating one. The existing client path already copes with doubles by warning "Flere kataloger er definert som navigator-katalog…" and picking the first, which shows the situation happens.

I want one server routine, `lister__pakke.brukar_katalog`, to answer the user's own directory of a given type. If he has none, it makes it under the parent the caller names, with the given name, in one step. To keep concurrent callers from both inserting, it should probably lock the parent directory row before checking again. The companion thread test relies on that: it holds the parent FOR UPDATE until both sessions wait on a lock. A unique index on user and type is the other obvious route. It would probably break on data that already has doubles, which the client still tolerates, and it would turn a lost race into an error rather than the existing directory. Returning what is there is what the client actually needs.

The routine has to be strict about its inputs. A parent that is not the caller's own directory, such as another user's root, should fail with P0002. A type that is not one a user has exactly one of should fail with 22023. That covers STANDARDNAVIGATOR, which is shared rather than personal, and an unknown type like UKJENT. Failed calls must leave nothing behind, so the user's directory count stays at just his root. Once a directory exists, a call naming a different parent still returns the existing one. It is found by type, not by position, and no new row appears.

On the client side, `findNewDirectory` gives way to a helper that calls the routine inside the caller's transaction. The helper reports whether the directory was made now and how many of the type exist. The navigator's shortcuts must then be made in that same transaction, so the shortcut insert is split out of `createShortcut`, which keeps its own commit. A non-committing variant collects the entries made, so they can be dropped on rollback. `SyncNavigatorShortcuts` keeps committing for its other callers.

Readers must be able to execute the routine. The test that lists which `lister__pakke` routines a reader can execute gets `brukar_katalog` at the front of its alphabetical list. The grant itself still needs adding wherever the package privileges are set.

The SQL test should pin down four things. First, the error states for a foreign parent, STANDARDNAVIGATOR and an unknown type, with the count still 1 afterwards. Second, names and parents of the made directories: "Navigator" under the root, "Sist brukt" under the navigator. Third, the same ids returned when called again with a different parent, with the count at 3. Fourth, the unchanged `katalog_sti` path and shortcut checks that follow. The threaded client test should show that two simultaneous starts return the same id, with exactly one NAVIGATOR and the expected shortcuts under it.